Saving to a destination whose file name is close to the longest a folder accepts fails, even though that name is valid. The hidden work file written beside it gets a longer name and is refused. A name that really is too long is only reported at the very end, after all the work. Replacing an existing file also keeps its permission bits for renders only: other outputs, such as reports that hold logs, lose a private or group-shared mode. Any name the folder takes should save. A name it cannot take should fail up front. Every replaced file should keep its read/write/execute bits, never set-ID bits.

Today temporary_name builds the hidden name as a dot, the destination's filename, a dot, the random suffix and kPartSuffix. That adds 2 + kSuffixLength + kPartSuffix.size() bytes to a filename that may already be near NAME_MAX, so open_beside fails for destinations the folder would accept. I'll cut the filename to NAME_MAX minus that overhead. The cut must not split a multibyte UTF-8 character, so I step back while the byte at the cut is a continuation byte, and always keep at least one byte. The random part stays at the end, so the parser that extracts it from a temporary name probably still works. Anything that matches leftover hidden names against the destination's full filename still needs a look, because a shortened name no longer contains it whole.

check_replaceable returns success whenever stat fails, because a missing destination is normal. ENAMETOOLONG is different: the final rename would fail after all the writing. So I return that error from the check and let other stat failures pass as before. The header comment has to say this too.

The permission copy lives in OutputFile::publish, so only renders get it. I'll move it into put_in_place so every caller shares it. It takes the mode from stat on the destination, masked to 0777 so no set-user or set-group-ID bit carries over. A file system without permissions, such as vfat, may refuse fchmod, so a failed chmod is not an error. After a chmod that succeeds I fsync, so the new mode is on disk before the rename. publish then drops its own copy and the includes it no longer needs, and the put_in_place comment should mention the permission bits.

Tests should publish names of 240, 250 and 255 bytes and find only the final name, with its contents. It would also help to shorten a name with multibyte characters across the cut, and to check that a non-render output keeps a private mode.